The help system still carries the old help-file model. The language of the help is decided by comparing a stored file name such as "RMINDR2D.HLP" against a constant, separately from the program's language setting. Topics are bare integers like 40 or 90, and the pages inside the resources are named after those numbers. This makes it possible for the help and the rest of the program to disagree about the language. It also makes any new topic or page error-prone.

The help should always open in whatever language the program is set to. Topics should be typed, and each should correspond to a readable page name.

Right now Help.cpp keeps a static file name that starts as kHelpFileEnglish. The language code calls setHelpFile next to setLanguage. showHelp works out whether help is German by comparing that name case-insensitively against kHelpFileGerman. It then passes a bool to HelpViewer::showTopic. Topics are int constants (40, 90, 260, 270) that end up as file names like ":/help/en/40.html". HelpViewer::followSource recovers the topic by parsing the link's file name back into an integer.

The cause of the trouble is that there are two sources of truth for language. They agree only as long as every caller that sets one also sets the other. The startup tests even check helpFile() in addition to language(). Bare ints for topics also allow any number to pass as a topic.

I could keep the help-file string and simply derive it from the language. That would still leave a meaningless file name around. Instead I drop setHelpFile and helpFile altogether, and showHelp reads language() directly. The viewer then takes a quint8 language instead of a bool. In showTopic it clamps the value with isLanguage, falling back to kEnglish, so an unexpected number cannot produce a path for a language that doesn't exist.

Topics become an enum class HelpTopic, with None as the default. A single table maps each topic to a page name such as "main-window". helpPageName and helpTopicOfPage read from that one table, so pagePath and followSource share the same naming. helpPageName returns empty for None, and pagePath returns empty in that case, so the viewer shows its "no help" text. setHelpTopic still stores an int in the window property. An unset property reads as 0, which now maps to None rather than to a stray number.

One small ordering fix in showTopic: topic_ is set before the branch. In the no-page case it is already set; in the page case it used to be set after setSource, and now the assignment comes first. That means that when setSource fires sourceChanged, followSource can override topic_ with the topic of the loaded page, rather than having the requested topic overwrite it afterwards. Language.cpp no longer needs the help-file column in its table or its include of Help.h. The startup tests should drop their helpFile checks.

The resource pages themselves have to be renamed from numbers to the new page names under both "en" and "de"; I still need to check the resource file. Any other callers of setHelpContext with int constants also need converting to setHelpTopic.

In this test file, the old check that help defaults to English goes away, and cleanup resets the language rather than the help file. The test that every topic has a page in both languages should also pin the round trip: helpTopicOfPage(helpPageName(topic)) must give back the topic. Its rows should be named by page name. The F1 test should set the program's language rather than a help file name, and should compare the viewer's language() against kGerman or kEnglish. The test where the topic is set again keeps its shape but uses the enum values. HelpTopic has to work as a QTest column and in QCOMPARE, which probably needs it registered as a metatype somewhere; I'll confirm when I build.